A standalone editor window's title never shows whether the file has unsaved edits. It is set once when the window opens and stays the same after typing. The tab strip already marks edited files with a dot, and the main window's title should show the same state. The standalone window's title should carry the unsaved-edits marker while there are edits. It should drop the marker when the text is back to the saved state or after saving, so people can tell at a glance whether closing would lose work.

Today StandaloneEditorWindow calls setWindowTitle(titleFor(...)) once in its constructor, using the editor's current path or the path it was opened with. Nothing touches the title after that, so edits, undo and save all leave it unchanged. The main window's updateTitle has the same gap: it sets expectedTitle() alone. I want one shared helper that both windows use to format the title and the edited marker, so the two windows cannot drift apart. In the standalone window I need an updateTitle that recomputes the title from m_editor's path and hasUnsavedEdits(). It is guarded because m_editor may be gone. Rather than updating on every change signal, I'll hang it on a DeferredRefresh watching EditorViewModel::willChange, so a burst of edits collapses into one title update.

The tab strip's looksEdited has its own shortcut: a size limit past which any difference from lastSavedContent counts as edited. I can drop that and rely on hasUnsavedEdits directly, so the tab dot and the titles agree. This probably assumes hasUnsavedEdits is cheap enough to call per keystroke, which I should check. The main window passes false when there is no active editor or no file path. A test should type a character, see the title start with "● ", backspace, and see the marker gone. It should then type, save, and confirm the title equals titleFor(path) exactly.